The SQL viewer window can only display SQL text and save it as a .sql file. Two behaviours are missing. Ctrl+A in the editor should select the whole text. There should also be a way to run the whole text against the account set the window was opened for.

Running should work like this:
- Ask the user for confirmation first.
- Disable the run and close buttons while it runs.
- Send the script as a single batch, with stand-alone "go" separator lines blanked out so the server accepts the text.
- Report success, or show the server's error.

Both operations should be testable, including running against a real server.

Today frmDisplaySQL loads its editor, sets up the toolbar and saves through DisplayViewer::SaveText. Nothing in it executes the text or handles keys. I'm adding three pieces with no control bound to them.

SqlEdit_KeyDown takes a key code and modifiers and calls selectAll only when the code is 65 and the modifiers equal exactly Qt::ControlModifier. Ctrl+Shift+A, a bare A, or Ctrl with another key do nothing.

ExecuteSql does the following in order:
- Calls Load, then asks a Yes/No question through Publics::ShowMsgBox and returns on anything but Yes.
- Walks ui->tb's actions and disables the ones named "exec" and "close".
- Takes sCnn from m_Dctpara, or an empty string if there is no dictionary, and runs the text through Publics::getConnection(...)->Execute.
- Reports success, or catches vb::Error and shows the formatted description with an exclamation icon. The buttons stay disabled afterwards. I should look at whether that is wanted before relying on it.

I'm sending everything as one command rather than splitting on "go" and running batch by batch. That needs BlankGoLines. It replaces "go" with two spaces, case-insensitively, and only when the word directly follows a newline and is followed by an optional \r and a newline, or by the end of the text. A leading "go" with no preceding line break is kept. So are an indented " go", "go;", "goto" and "as go". I'm using a static QRegularExpression with a lookbehind and a lookahead so the line breaks themselves stay intact. I'm making it public static so it can be tested directly. The includes need Connection, Publics, MsgBox, QRegularExpression and QToolBar.

Tests should cover the following:
- A table of BlankGoLines cases: CRLF and LF line endings, mixed case, consecutive go lines, go at the end, and each of the non-matches above.
- The select-all gating for each modifier and key combination.
- A run against an embedded server with a created database. It should check the question text, the reported outcome for both Yes and No answers, and which toolbar actions remain enabled.